Turning the mouse wheel over the metronome window does nothing today. Users expect the wheel to nudge the tempo one beat per minute per notch, faster when scrolled towards them, including on systems that invert scrolling, so tempo can be fine-tuned without dragging the weight.

The window handles presses, moves and releases by forwarding them to form_ and then calling afterHandler(), but it has no wheel handler, so wheel events are ignored. The form side will gain Form_MouseWheel, which takes a delta in eighths of a degree (120 a notch, negative towards the user). It accumulates partial notches, moves the tempo one step per whole notch, and ignores the wheel while playing. So the window only has to pass along the vertical angleDelta in the same way as the other handlers, call afterHandler() so the display refreshes, and accept the event.

The subtle part is natural scrolling. When QWheelEvent::inverted() is true, the system has already flipped the sign, so I negate the delta to keep "towards the user is faster" true everywhere. Horizontal deltas are ignored. A shown-window test should send a -120 event both uninverted and inverted and check the tempo caption.